A French, Spanish or German sentence still names codes through its commonest short words. The copulas "es", "est" and "ist" are not treated as function words, so a Spanish sentence with "es" names Spain. Words like "car", "die" and "van" are kept out of the foreign list because English uses them as nouns, so "die Flüge nach Wien" names the airport DIE. These words should name nothing when written in lower case, except where the whole span is exactly the word and it matches a plain value outside code fields. Written in capitals, they should still be read as codes.

Today names_nothing_alone covers function words, kWordsAfterNumbers, kRankingWords and kShortForeignFunctionWords. The last is a sorted list of 104 foreign articles, prepositions and conjunctions of at most three letters. The span search reads such a word as a code only where the caller wrote it in capitals. The list has two gaps. Copulas are not in it, and the frequent "es", "est" and "ist" are codes, so a sentence in those languages picks up Spain and similar codes. The twelve words that are also English nouns or adjectives ("car", "col", "con", "den", "die", "em", "fur", "par", "sin", "sob", "tot", "van") are left out on purpose, because English may use them to name a value. So a German sentence with "die" names the code DIE.

The copulas are simple. They are not English nouns, so I add them to kShortForeignFunctionWords in byte order, which brings the count to 107. I rewrap the table and fix the comment to mention Spain and "es".

The twelve two-language words need a middle rule. Putting them into kShortForeignFunctionWords would make "how many car rentals" lose its value "car". Leaving them as they are keeps the false code. So I give them their own sorted array, kWordsOfTwoLanguages, and a predicate is_word_of_two_languages. The rule is this. In lower case, a word of two languages standing alone as a span names only a value that is exactly that word, in a field not typed as codes. Inside a longer span it is an ordinary word. In capitals it is a code. The list stays apart from names_nothing_alone, because the callers treat the two kinds of word differently. The span-word code probably needs a flag for a one-word span of two languages in lower case, a check that a candidate's own value (not an alias) equals the word, and a capitals scan that also records these words. All of that belongs in the caller, not in this header. While I am here, I add small named predicates is_word_after_numbers and is_ranking_word, so that names_nothing_alone reads cleanly.

The compile-time checks have to cover the new list. sorted_new_words with a longest length of 3 applies to kWordsOfTwoLanguages, since every word in it has at most three letters. The disjointness lambda must also reject overlap between the new list and both kRankingWords and kShortForeignFunctionWords. The agreement test between binary search and linear scan gains a clause for is_word_of_two_languages, and it runs over the new list too.

There are edge cases. "la", "ma", "no" and single letters stay in the foreign list, as the comment already says, because their English noun senses are letter or note names or informal. "est" is an English suffix, not a word, and "ist" is not English either, so neither conflicts. The byte order matters: "es" and "est" sit after "en" and before "et", and "ist" sits after "ins". The static_assert on sorting would catch a slip.

Tests should pin several cases. "es" and "ist" in a lowercase sentence name no code. "ES" in capitals still names Spain. Lowercase "die" in "die Flüge nach Wien" does not name the airport. Uppercase "DIE" does. A lone "car" still matches a value "car" in a non-code field but not a code "CAR" or an alias. "car rentals" as a two-word span treats "car" as ordinary. A one-word text keeps its word as an ordinary word, whatever it is.